When the dues schedule changes, the monthly split of payments that were already recorded gets recomputed with the new amounts, so the annual report re-cuts what tenants paid in the past. A payment should stay spread by the dues as they stood when it was recorded.

Right now `weights` takes one apartment and year and asks `Dues::inForce` for each of the twelve months. `fromPayments` builds those weights once and credits every payment with them. `rebuildAll` likewise builds them once for each apartment-year key. That means every payment is split by today's schedule. A dues row entered later, even one that starts in an earlier month, silently moves money between months for payments made long before. The fix is to weigh each payment separately, using the schedule as it was known at the payment's `recorded` moment. So the ledger side has to learn when each dues row was entered, and `inForce` needs a `knownAt` cutoff.

In the header, `weights` gets an optional `recorded` moment. It defaults to empty so that callers that don't pass it still see the full schedule. The `fromPayments` comment has to say that each payment is weighed as of its recording.

Some edge cases need care. A row with no entered time counts as known from the start. A payment recorded before any row existed should fall back to the schedule as it is now. In `rebuildAll` the ORDER BY and the key-change caching go away, because the weights now vary per payment.

A test should record a payment, then add a dues row that is entered later and takes effect in the payment's months. The test then checks that both the rebuilt cells and `rebuildAll` keep the original split.